Counted messages fill in their numbers inconsistently. The status line and the playlist prompts replace only the first occurrence of a placeholder such as {count}, while the missing-files window replaces every one. Every message should fill in all occurrences the same way, so that no template text leaks into the UI.

Today there are three private helpers that do the same job in different ways. ReplaceText in the main window and ReplaceCount in the playlist loading code find the placeholder once and replace that occurrence only. ReplacePlaceholder in the missing-files window loops over every occurrence and skips past the inserted number, so a digit string is never scanned again. Because of this, any translation that repeats {count} or {total} prints correctly in one window and leaves the raw placeholder in another. I will write one shared function next to GetUiText that every caller uses. It takes the text, the placeholder and a std::uint64_t value, and it resumes the search after the inserted number. I choose the unsigned 64-bit type so that size_t counts and the literal 0 both convert without trouble. The call sites then replace their local helpers.

The test should cover the cases that break easily: a different placeholder left untouched, repeated occurrences, large numbers, adjacent placeholders such as "{count}{count}" becoming "00", text with no placeholder, and empty text.